Keyboard navigation in the Form2 window is awkward. Tabbing walks through every radio button in each option group one by one, and focus does not land on the selected choice. Pressing Enter does not activate the push button that has focus. Keyboard users should get the usual dialog behaviour: one tab stop per group, on the checked option, and Enter pressing the focused button.

The Form2 constructor builds an explicit tab order with setTabOrder over a list of widgets and puts the initial focus on text1_. It does nothing for keyboard behaviour inside the radio groups. Each option button is probably its own tab stop, so Tab visits option1_, option2_, option3_ and the rest in sequence instead of treating each group as one stop. AddButton sets the object name, font and geometry of each QPushButton but leaves autoDefault unset, so Enter does not press the button that has focus. I will call setAutoDefault(true) in AddButton so every push button behaves this way from one place.

For the radios I want one small shared helper in shell/OptionGroup.h that keeps the tab stop on whichever option in a group is checked and moves it when the selection changes. That is cleaner than reshuffling the setTabOrder list by hand, and it can be reused by other forms. I call it for the groups {option1_, option2_, option3_}, {option4_, option5_}, {option14_, option15_} and {option16_, option17_}. It has to run after the tab order is set. Edge cases are a group with nothing checked and a selection changed from code rather than by the user. A test should check that Tab lands only on the checked radio of each group and that Enter on a focused button emits clicked.